When a WAL checkpoint's truncation or sync of the log fails, the in-memory frame index keeps describing frames that the log may no longer hold. Later reads could then fetch wrong pages. After a failed cut, the connection should read from the database file, and the next append should start the log cleanly.

Today Wal::checkpoint copies every committed page into the database file, truncates it, and syncs it when sync_db is set. Then it truncates the log to 0 and syncs it, and only after both succeed does it call reset_index() and clear tail_. If file_->truncate(0) or file_->sync() fails, BKF_TRY returns early with the index intact. The header promises that a failed checkpoint leaves the index so a later one can repeat the copy. Once the cut has been attempted, though, the log's contents are unknown. Frames the index points at may be gone or partly gone, and reading through the index would then return garbage. By that point the database file already has every committed page, so the index is no longer needed.

So I call reset_index() and set tail_ = true before the truncate, and keep tail_ = false only on full success. Pages are then read from the database file, and the next append treats the log as holding a tail and cuts it before writing at offset 0. A rescan by another connection sees only copies of pages the database file already has. Failures before the cut keep the old behaviour. The header comment needs to say this. A failed checkpoint inside BEGIN also leaves memory out of step with the files, so the session should count such a storage error as spoiling the transaction. A test should fail each file operation of a query, an integrity check and a WAL checkpoint inside BEGIN, and check that ROLLBACK restores the state from before BEGIN.